When a device comes back for another production run without the blanking check, the station should reuse the bad-block information stored in the device's CFG. Today that CFG is only trusted when it carries the plain signature written with a firmware upgrade. A CFG the station wrote without the upgrade, or one marked with the station's own X signature, is thrown away, and the bad-block knowledge from the earlier run is lost. Every known signature should be accepted, including the X-marked forms. Unknown or erased signatures and implausible geometries must still be refused, and this decision should be testable on its own.

Today `ProductThread::badBlockInformationWithoutBlankingCheck` reads the device's CFG into `w.StoredCfg` and judges it inline. It turns the log2 page size and the log2 block-minus-page difference into real sizes through a local `powerOfTwo` helper, guarded by `kMaxShift`. It then requires `cfg::hasSignature` and pages of 512 to 8192 bytes with 32 to 256 pages per block. When the CFG passes, it records `iStoredFlashType` and rebuilds `PageMap` from the stored bit map. Because all of this sits inside the production thread, the only way to exercise it is a full simulated run.

The problem is the signature test. `hasSignature` probably accepts only the form a freshly created CFG carries. The integration test even admits that only a CFG written with the firmware upgrade is accepted by the next run. The station writes other forms: "5VX6", "5X16" for a CFG written without the upgrade, and "5XX6" for both together. All of these are the station's own work and should be trusted, so the check needs to use a signature test for stored CFGs, `cfg::hasStoredSignature`, that knows them. Unknown values must still be refused: "5Y16", an X in the wrong place such as "5VX1", and all-0xFF from erased flash.

I will move the whole judgment into the flash database code as `takeStoredCfg(w, read)`, next to `checkAndParseCfg`. The thread will then only read the CFG and call it. This lets a unit test feed it a prepared `StoredCfg` directly. While moving it, I will compare the exponents themselves against bounds of 9..13 and 5..8 instead of converting to sizes. That drops `powerOfTwo` and the shift guard entirely. It also means a block exponent below the page exponent gives a negative pages-per-block exponent, which the lower bound simply rejects.

Some details must stay exact. `bStoredCfgValid` and `bStoredPageMap` are written on every call, so a stale value cannot survive. `iStoredFlashType` is taken only when the CFG is accepted. `bPageMapValid` follows `bStoredPageMap`, so a rejected CFG or one without a page map leaves no page selection in force. The page loop is bounded by both `FlashInfo.iPagesPerBlock` (clamped at zero) and the bit-map length times eight. That way bits beyond the block's pages are never looked at. A set bit means the page is not used.

The caller keeps using the returned `valid` to compute `layoutChanged` against `iFlashType`. The old constants and helper go away from the thread file. The integration test's remark about firmware-upgrade-only signatures no longer holds and should be dropped.

The unit test should run a table over the stored signature and geometry, starting from a CFG created for a 2048-byte-page, 64-page-block flash. It should cover a failed read, each accepted and refused signature, both sides of each geometry bound, and a block smaller than its page. For each case it checks the return value, `bStoredCfgValid` (preset to the opposite so the write is proven) and `iStoredFlashType`. A second test pins the page map. With 0x81 in the first bit-map byte and 0x01 in the eighth, pages 0, 7 and 63 become unused, which fixes the bit order within a byte. A 0xFF byte past the 64 pages must not leak into `PageMap`. A missing page-map flag, or a CFG that was not taken, must clear `bPageMapValid` even if it was set before.